Note names written with music signs or with spellings outside the twelve basic ones get rejected today. Examples are "C♯", "Cb", "E#", "Bbb" and "F𝄪". The same goes for a note like "Cb4" on the command line. Chord text, roman numerals and note arguments should all accept these spellings. Letter and accidentals should resolve to the right pitch, and the octave should follow the letter, so Cb4 is the B just below C4.

Today noteLetterPitchClass only knows the lower-case spellings in kNoteLetterMap. The chord parser's private leadingNote tries a two-byte prefix and then a one-byte prefix against that map. So "C♯" fails, because the sign is several UTF-8 bytes, and "Cb" and "E#" fail because they are not in the map. The note-argument parser splits only at a single '#' or 'b' and adds a pitch class, which cannot express that Cb4 sits below C4. I will declare one shared scanner in this header, leadingSpelledNote. It reads a letter a-g in either case plus at most two accidentals that all go in one direction, ASCII or ♭ ♯ 𝄫 𝄪. It returns the longest match. It reports semitonesFromC (-2..13), the pitch class, and the bytes consumed, which is why the header needs cstddef for std::size_t.

The chord parser drops leadingNote in favour of this scanner. parseNote uses semitonesFromC with the octave, and it needs its own octave bound so the arithmetic cannot overflow. Roman numerals get the same one-direction, two-sign rule. Tests should pin "Cb" to 11, "E#" to 5 and "C♯" to 1. "C#b", "Cbbb" and "Eb#m" are rejected as chord symbols; the scanner probably stops at the allowed prefix and leaves the rest to the suffix check. "bV" should now parse and "b#V" should not. In the slash-bass tests, "C/E♭" no longer gives an inversion of the C major chord, while "Cm/E♭" gives the first inversion.